The 16-to-8-bit normalisation in the contrast processing code reaches into the application's palette bar to get the default base palette. The processing library should not depend on the app layer. The caller should supply the palette, and the result should be the same as today.

At the moment NormalizeTo8Bit includes app/palette_bar.h and calls app::palfile().defaultPalette() inside itself, then passes that to StretchPalette on the new 8-bit window. That one call is the only reason the processing code knows about the app layer. It is out of place, since the other files moving now also pull command and menu logic out of processing into app/commands. The clean fix is to take the base palette as a parameter, a const reference to std::array<uint32_t, 256>. It is fixed-size because StretchPalette reads a 256-entry table through data(). The header then needs <array>, and its doc comment should say the result's palette is that base palette fitted to the data.

The menu command convert16to8normalize, now in app/commands/contrast, supplies app::palfile().defaultPalette() itself, so behaviour is unchanged. A test can call NormalizeTo8Bit on a 16-bit image with a known palette and check that the resulting palette matches what StretchPalette produces from it. For 8-bit input, the function should still stop after the message without using the palette.